The transfer tests cover non-UTF-8 names too narrowly. The download test only lists a remote root whose sole entry is the oddly named folder, so it never downloads files that sit beside a folder row in a mixed listing. The upload test only reads from the oddly named local folder and sends just one file into an oddly named remote folder. It also never checks where the receipt says the file went. I want both tests to walk every file row, from plain and non-UTF-8 folders alike, into non-UTF-8 destinations. The receipt should report the exact destination, so regressions in name handling can't slip through.

Right now the download test fills only `remote_root_ / kFolder`. It lists the remote root, expects exactly one row, and lists that row's path to get the files. Every file it downloads therefore lives under the non-UTF-8 folder. The case where a listing mixes file rows with a directory row is never tried, and neither is a file whose parent path is plain. The upload test has the mirror gap. It fills only `local(kFolder)` and uploads each row into a numbered, plain-named remote folder. It then tacks on a single upload of the first row into `remote_root_ / kFolder`. The receipt's source is checked, but its destination is never compared with what was asked for.

For downloads I want the root itself to hold files as well as the odd folder, so I'll call `fill(remote_root_)` too. The root listing should then have `kFiles.size() + 1` rows. The per-row download body is the same for both listings, so I'll put it in a local lambda. The lambda skips anything whose `kind` isn't `FileKind::File`, so the directory row is never passed to `download`. Then I take the directory row from the root listing, list it, and run the same lambda over its rows. That keeps the "each row gets its own numbered local folder under the shown name" rule in one place.

One edge case: I'm assuming the directory row comes first in the root listing, and I'll assert its kind before using it. That depends on how `list_remote` orders entries, probably directories first. I'll check that before relying on it. The assertion at least fails clearly instead of silently listing a file path. A second risk is that the kind filter could quietly skip everything. So I'll keep a shared counter `n` across both passes and assert the total at the end. The two file passes should each contribute `kFiles.size()`, which means the counter should reach 6 (so `kFiles` probably holds three entries).

For uploads I'll loop over two local sources, a plain folder named "plain" and `kFolder`. Each is filled, listed, and must yield `kFiles.size()` rows. Every row goes to `remote_root_ / (kFolder + n) / row.name`, so every destination folder name is non-UTF-8, not just one. That replaces the separate one-off upload at the end. `kFolder` appears to be a `std::string`, so the loop builds strings from the plain literal and from `kFolder.c_str()`. I need to check that `kFolder` contains no embedded NUL, or `c_str()` would truncate it. The counter should again reach 6.

I'll also check `receipt->destination` against `to.string()`. The receipt should report the exact bytes the caller gave, not a re-encoded form. I still need to confirm the upload receipt fills in that field with the raw path. If it currently converts or normalises the name, that code has to change along with the test.

Together the tests should pin down four things. Every file row in any listing downloads the exact bytes that `bytes_of` expects. The byte count and source match the row. Directory rows are recognised and can be listed further. Uploads from plain and odd local folders into odd remote folders land intact and report their source and destination unchanged.